When Morvane cannot write the kept task list or the settings to disk, the failure only ends up in the log, and the user is never told. A desktop notification should say that Morvane could not save and give the reason. Otherwise unsaved changes are silently lost.

NotificationSender maps each Notice::Kind to a title and a body. Today it handles the existing kinds, such as could-not-start and nothing-to-close. Elsewhere a write failure is going to raise an alert and also send a notice of a new kind, NotSaved, whose subject is "tasks" or "settings" and whose detail holds the write error. The sender needs cases for that kind. Without them it falls through to the generic "Morvane" title, and the body is only the bare subject.

For the title I use a short fixed sentence, "Morvane could not save". For the body I reuse StatusTexts::AlertText, passing an Alert of the NotSaved kind built from the notice's subject and detail. That way the notification and the status alert word the problem the same way, and I don't keep a second translated string in sync with the first. I still need to check that AlertText actually handles the NotSaved alert. A test should check that both subjects produce the save-failure title and a body that includes the error detail.